The keyword-list builder window (Form3) builds its own save dialog at construction and exposes it, along with a replaceable function for running it, so that tests can intercept it. The import window does the same with its own open dialog, and both differ from how the rest of the app asks the user things. I want the save prompt in the builder to go through the app's common message-box and file-question service. It should keep its title, the "Text files(*.txt)" and "All files(*.*)" filters, the "txt" suffix, the program folder and the proposed name. Tests could then script the answer the same way they script every other box.

Today TForm3 creates a QFileDialog called SaveDialog1 in its constructor. It sets the title "生成搜索关键词列表文件", save mode, any-file mode, the two name filters with the text filter preselected, the default suffix "txt", and overwrite confirmation left on. It also stores a callable, ExecuteSaveDialog, which defaults to a helper that runs the dialog and returns the first selected file. In SpeedButton1Click it points the dialog at ExeDir, selects ProposedFileName(), and calls ExecuteSaveDialog. Tests replace that callable to record the folder and file the dialog proposed and to feed back an answer. This works, but it is a second, private mechanism for faking user interaction. Meanwhile message boxes already go through TheBoxes(), and tests there use ScriptedBoxes with BoxesOverride.

I'll describe the save question with a FileDialogOptions value built right at the click. It holds the title, the filter string "Text files(*.txt);;All files(*.*)", the suffix "txt", PathToQs(ExeDir) as the directory and ProposedFileName() as the file name. Then I ask TheBoxes().SaveFileName(this, options). The comment says the folder and name are the program's own at every save, and a fresh options value per click meets that by construction. The old code had to reset them on a long-lived dialog. The QFileDialog include, the ExecuteFileDialog helper, the construction block and the ExecuteSaveDialog initialiser all go. MessageBoxes.h comes in, and <optional> becomes an explicit include because the file still uses std::optional. The header presumably still declares SaveDialog1 and ExecuteSaveDialog, and those members need removing there too.

I could keep a dialog object and merely route its exec through the boxes service. That would still leave a QFileDialog hanging off the form, and the service would have to accept an arbitrary dialog. A plain options value is easier to record and compare in tests. One thing to keep is the overwrite confirmation. The old dialog explicitly kept DontConfirmOverwrite off, so the save path in the real boxes implementation must still ask before replacing a file, and that still needs a look. Filter preselection now rests on the first entry of the filter string being the text filter.

The HasItsDesign assertions on form.SaveDialog1 no longer apply and come out of the test. In the save-test fixture, the ExecuteSaveDialog hook gives way to a ScriptedBoxes installed with BoxesOverride. Helpers then pick out the "save" questions and the "error" texts from boxes.asked. The old BoxText helper, which caught a real QMessageBox, becomes unnecessary because errors are also recorded by the script.

Tests should pin down that each click asks exactly one save question. It should carry the title, the filter string, the "txt" suffix, dir.Path() as the directory and the proposed name, and this should hold even after an earlier answer picked a different place. A cancelled answer should write nothing, and errors should appear as recorded error questions rather than real windows.